The objects tree (tables, indexes, views, triggers) is filled from parallel narrow and UTF-16 statement lists on the engine. It has to guess which set is live: a flag for UTF-16 lists, plus a special case that SQLite 2.1 lists are never UTF-16. The engine now keeps what a scan found as one typed schema, so the tree should read its entries from that schema. Each entry should be labelled from its statement text, whatever the file's text encoding. That way the tree shows the same objects the writer and the rest of the program now see.

Today FillObjectsTree computes `wide` from the format and `e.m_bListsUtf16`. For each category it picks the size of either the narrow or the W vector. It hands both vectors to a two-list LabelsOf overload, which forwards to a single-list LabelsOf. That function uses `if constexpr` on the list's `value_type` to decide whether to convert each entry from UTF-8 before calling ObjectLabel. The engine is dropping those lists (`m_vTableSql`, `m_vTableSqlW` and the rest) in favour of `m_schema`, a RecoveredSchema. So none of this compiles any more, and the `wide` switch has nothing left to switch between.

The schema stores its texts as UTF-8 whatever the source width. The engine side converts UTF-16 input via something like SchemaText when the schema is built. So the tree only needs one path. I will make LabelsOf a template over the entry type taking a `std::vector<Entry>`. It converts `entries[i].statement` with Utf8ToUtf16 and returns nullopt when ObjectLabel fails. The category sizes become `schema.tables.size()` and so on. The SQLite 2 comment and the `wide` logic go away, because the schema is the same shape for every format.

I considered keeping the old two-width overloads and feeding them lists rebuilt from the schema. RecoveredSchemaLists.h apparently exists to make such lists for other callers. But that would bring back the guess about which width is live. Reading the typed entries directly is simpler. A template over Entry is still needed because tables, indexes, views and triggers are probably distinct record types. They all seem to expose `statement`, which I must confirm against RecoveredSchema.h. I am assuming that field holds the statement text ObjectLabel expects, not the full CREATE text used by the writer. That also needs a look.

The lambda captures `entries` by reference, so it relies on `e.m_schema` outliving the categories array and the FillKind calls. It does, because both live within FillObjectsTree and the engine reference. The `const RecoveredSchema&` local keeps that lifetime plain. A test should fill a schema with one entry of each kind, from both a UTF-8 and a UTF-16 source, and check that the tree gets matching counts and labels. It should also cover a SQLite 2 source. One entry whose statement ObjectLabel rejects should be skipped by FillKind, not shown as an empty label. Non-ASCII names should still come out the same after the UTF-8 round trip.